When a save from the preview window fails, for example because the target path is a directory, the user should see a clear message on standard error and the program should still exit with status 1 on quit, as a headless run does. Scripts that rely on the exit status need the interactive path to report save failures the same way.

The preview window tests already check that Esc while rendering ends with status zero and leaves no output file behind. Nothing yet checks a save that fails. I want a test that launches the window with EndlessSamples and makes the output path a directory named out.png so the image cannot replace it. It then presses S and waits, up to ExitSeconds, for stderr.txt to contain exactly "Could not save the image to 'out.png': Is a directory" followed by a newline. Polling with a deadline is better than a fixed sleep because the save happens asynchronously in the child process. After that the test quits and expects status 1, the same failure code a headless run would probably give, and it expects no "Saved" in the output.

If the program does not yet remember a failed save and turn it into the exit status on quit, the code that handles the save key and the quit path will need changes too. That still needs a look. The test pins down four things: the failure message text, that the window keeps running after the failure so Quit can be called, the status-1 exit, and that no "Saved" appears in the output. I also swap the order of two support includes so they are alphabetical.